Key presses reach the form's key handler as single UTF-16 code units, cast straight to a 16-bit number. A character outside the BMP therefore arrives as two separate halves, and non-ASCII characters do not get the code the handler expects. KeyAscii should be the character's Windows-1252 byte, or 63 ("?") when that code page lacks the character. Separately, text with an embedded NUL is cut short when it goes to a message box or standard error, and it should show in full.

Today each WM_CHAR is turned into an InputEvent whose code is the raw wparam as an int16, and that number goes to Form_KeyPress. To map a key to a Windows-1252 byte, the whole code point is needed. So the Windows side has to pair surrogates statefully, and the events code needs a lookup from code point to byte. The text module already goes the other way, in Windows1252ToUtf8, using kHighControls for 0x80–0x9F. The reverse lookup can reuse that table. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is found by a linear search of kHighControls, since the table is small, and otherwise there is no byte. Because the five undefined bytes map to same-valued controls, those controls round-trip too.

The same module also needs two helpers for other callers, which probably still need a look. CodePoints decodes UTF-8 with Utf8SequenceLength. Each invalid byte becomes one U+FFFD, which matches the existing rule that bad bytes become kReplacement. It has to mask the lead byte by sequence length. WithVisibleNul replaces each NUL with U+FFFD via AppendUtf8, so an interface that stops at NUL shows everything. Tests should pin down the 0x80–0x9F round trip, 0xA0–0xFF identity, a lacking character giving nullopt, and stray continuation or truncated sequences each giving exactly one replacement. The key test now sends char32_t codes.